In the main window, a screen reader announces the address row and the mask row only through their separate octet boxes. Each whole row has no name of its own. Both rows should carry the same caption a sighted user reads beside them, in the user's language, so blind users know which row they are in.

In frmMain's constructor, the two AddressEdit rows come out of buildForm and are stored in m_rows. The loop over them then names only the inner boxes and dots, through objectName. Nothing sets an accessible name on the AddressEdit itself, so assistive tools meet an unnamed container around four edits. The practice window gets the same fix elsewhere: it gives its AddressEdit the question's prompt.

For the name, I take the caption the form already shows for each row, through windowPhrasebook().caption(rowCaption(...)). Row 0 uses Box::Text1 and row 1 uses Box::Text5. Reusing that caption keeps the spoken name equal to the visible label and translated with it. A fixed string would drift from the label and skip translation. The code needs care when the language changes at runtime. The name is set once in the constructor, so it may go stale unless whatever retranslates the captions also sets it again. That still needs a look. A test should check that each row's accessibleName equals its caption's text.